A REST DELETE whose URL lacks part of an entry's key, but which carries a JSON body, gets handled as if no key were given. Where a node's DELETE never reads a body, that body should be refused as a parsing error before any call is made. A client that expected the body to name the entry then gets a clear failure rather than a misleading missing-key error.

At present a DELETE on the Example PTP port composite with only the instance in the URL, say ptp-port=1, fails with 404 and "Missing profile name 'port'" when there is no body. A body such as instance 1, port 3 does not change that outcome, even though the client plainly meant it to name the entry. Other nodes behave the same way. The ACL list and the authentication list answer their missing-name error, and the PTP instance list answers its missing-instance error. Some nodes, like the uplink port VLAN entry, really do take the missing key parts from the body. So each node has to state which kind it is, probably through a kKeylessDeleteBody setting. Nodes that do not read the body get NotRead, and the VLAN entry gets Read.

For the composite template, a DELETE needs both parts in the URL. A body under a partial key should therefore give 500, code 21, "JSON - parsing error 'ptp-port'". The test must check that nothing is written. It should also keep the bodiless 404 case and the later 501 and success cases unchanged.